A settings file that cannot be read properly today still becomes the reader's file. This covers a link, a non-regular file, an oversized or unreadable file, or another user's shared default in "/tmp". A later save then replaces it with only the few keys set since. Such a file should read as empty and never be written.

Today `ReadSettingsText` returns an empty string whether the file is missing, opened through a link, not a regular file, or over `kMaxFileSize`, and only what it read so far when it fails mid-read. `ReadFromFile` then sets `mFile = target` regardless. A file the reader could not actually read stays bound, and saving would overwrite it with a near-empty contents. The shared default "default.ini" in "/tmp" is also accepted from any owner, though anyone may leave a file there.

I need the read to report three outcomes: read, missing or refused. A missing file should still bind, so that a first save creates it. A refused file leaves `mFile` empty.

Leaving the reader unbound is not enough on its own. An explicit save to that same path must also be refused. So I keep the refused path in a new member, `mRefused`, and the save path has to consult it. I also update the `ReadFromFile` comment to spell out the refused cases.

Tests should pin down each refused case: a link, a directory, a file over 16 MiB, and a "/tmp" default owned by another user. Each should read as empty, and the file should be left untouched after setting a key and saving. A missing file should still be created on save.